The lane tests for the math functions are slow under a sanitizer or an emulator. For every window of arguments, in every rounding mode, and for every lane form, they recompute the scalar function's result for each lane. Arguments off the fast path take the accurate path, which is expensive, so the same scalar values are computed again and again across lane forms and across the two lane tests. The scalar reference should be computed once per argument and mode, and the checks and failure messages should stay the same. Separately, the four-mode list is copied into several tests and should be defined once.

Today expect_lanes_are_scalar walks windows of width.count arguments in each of four rounding modes. For every lane it calls call(f.own, in[lane]) to get the expected value and compares bits against the lane output, unless the lane is marked in redo. Both LanesAreTheScalarFunctionInEveryMode and LanesOrRedoAreTheScalarFunctionOrMarked loop over f.lanes and call this helper for each width, so the scalar function runs on every argument once per mode, per window position, and per lane form. Because windows step by width.step and are width.count wide, an argument can be visited more than once within a single form as well. Any argument that falls off the fast path pays for the accurate path every time, and under a sanitizer or emulator that repetition is most of the cost.

The scalar result depends only on the function, the argument, and the rounding mode, not on the lane form. So I want to compute it once per test, before the loop over widths, as a table indexed by mode and then argument, and pass it into expect_lanes_are_scalar. I'll add a helper, scalar_results, that sets each mode with RoundingMode and fills one vector per mode, returning them as a vector of vectors. The mode order has to match the order expect_lanes_are_scalar iterates in. The cleanest way to guarantee that is a single file-level array, kEveryMode, holding kNearest followed by the three kDirected entries. Both places then iterate the same array, and the helper can index the table with the mode's position.

Inside the window loop I currently only keep in[lane]. To look up the precomputed value I need the argument's index, so I'll record at[lane] as (i + lane) % args.size() and read args and the table through it. The wraparound stays exactly as it is now, so the last windows still pick up arguments from the start. The local variable named want would shadow the new parameter, so I'll rename it w, keeping the failure message text the same otherwise.

I could cache inside expect_lanes_are_scalar itself, lazily per argument. But that still recomputes the table for every width, and it adds an extra structure inside the helper. Computing once in the test body gives the full saving across forms. Each of the two tests still builds its own table; I could share one across both, but they are separate gtest cases, and sharing would need a fixture or static state that is not worth it.

Several other tests declare the same local four-mode array: FmaPathsAreTheBaselineInEveryMode, AnnexFValuesInEveryModeLeaveEnvironmentAlone, ThresholdsAndSubnormals, and AgreesWithTheFunctions. Once kEveryMode exists, they should iterate it too, so there is one definition of "every mode". Their behaviour does not change.

One point needs care: the scalar call must run under the same rounding mode as the lane call, which is why scalar_results sets RoundingMode per mode itself rather than relying on whatever mode is current. I also assume call(f.own, x) is deterministic for a given mode, so caching cannot hide a mismatch. The tests themselves are the check here. They should report the same failures as before, and they should be noticeably faster when the accurate path dominates.